WeatherModel carries a getter, a setter and a Q_PROPERTY for every stored setting: text look, rain alerts, the last rain alert, offsets, artists, photos and others. That doubles StoredSettings and spreads the settings' side effects across many setters. The wanted outcome is one path: settings are read and written through StoredSettings by their keys. The model then reacts by itself to writes that decide the picture, its style, the text look, the automatic wallpaper or rain alerts. Tests for rain alerts and defaults should go through that same path.

Today WeatherModel exposes one accessor pair per setting, such as rainAlerts/setRainAlerts, lastRainAlert, setTextLook and setMyArtistsRaw. All of them are declared as Q_PROPERTY with NOTIFY settingsChanged. StoredSettings::changed is forwarded straight to settingsChanged. The side effects sit in the individual setters, for example asking for notification permission when rain alerts turn on. A write that goes straight to the store therefore skips those side effects.

I will drop the per-setting accessors and connect StoredSettings::changed to a single handler keyed on the setting name. Picture-related keys (offset, hourly, photos, photo folder, artists, match weather, picture kind) mark a refresh as pending. The art style marks a restyle as pending. Both coalesce into one queued follow-up, because choosing a folder writes two keys and the picture should refresh only once. Changing the picture kind resets paintingOffset to 0. The text look announces the light look, autoWallpaper calls setWallpaper when it is on, and rainAlerts requests authorization when it is on. I connect the handler after resetOffsetOnNewDay, so a freshly built model does not schedule a refresh for its own reset. That reset now writes through m_settings directly.

The tests here should call model.settings().setValue(Keys::rainAlerts, …) and read Keys::lastRainAlert. switchingAlerts has to pin down two things: turning alerts off stores false and makes no authorization request, and turning them on stores true and makes exactly one request. The rain summary and alert spacing checks should confirm that lastRainAlert is written as noonSeconds when an alert posts and stays at its previous value when none does. QML bindings to the removed properties probably need updating too.